Numbering scans may soon read only some of the fields of each record, to save unpacking. Such a scan's digest says nothing about record contents. Before the first append, the store must still notice a file replaced outside SQLite, and must still end up with a trustworthy full numbering.

Today `adopt` takes the ids, digest and stamp of a scan read elsewhere, and `readyToAppend` renumbers only when the snapshot is no longer current. It then relies on `unchangedOutsideSqlite`, which probably compares against that digest and stamp. Once `selectAfter` and `selectRange` can blank out fields, an adopted digest no longer fingerprints the records. The store has to remember whether the scan was whole, so I add a flag that `adopt` copies from the scan.

For a partial scan I cannot simply re-read before every append. If the file was swapped behind SQLite, a fresh full read would digest the new contents and hide the swap. So when the snapshot is still current but the connection's stamp differs from the stored one, I mark the file as changed outside. Otherwise I read it in full now. I also skip numbering once the file is marked as changed outside.

I still need to check that `number` sets the flag back to whole. Tests should cover three cases: a partial adopt followed by an outside rewrite is reported as changed; a partial adopt of an untouched file gets a full read and appends; a whole, current snapshot is not re-read.